The queue tests repeat the same scaffolding. Several tests hand-write a queue hook with an atomic counter to hold only the first worker thread at a given point. The crash test builds its own user dir, callbacks and service instead of reusing the shared fixture. The fake gateway and fake model are more verbose than they need to be. Some tests also overlap. I want the shared fakes to be small and easy to reuse, so each test says only what it checks. Behaviour and coverage should stay the same, and adding a new concurrency test should take a line, not a paragraph.

Today two tests each install a queue hook themselves. They keep a local std::atomic<int> counter and call the gate's pass() only the first time SenderReturning or SenderEnding is reached. The counter lives on the test's stack and the lambda captures everything by reference. The fake model's status setter builds a fresh Dmg::QueueData, fills in recordId and state, then copies it into finishedRows. getAllSendData collects into a local Ids, copies out the onRead callback under a scoped block, calls it unlocked, and only then appends to the caller's ids. ScriptedGateway takes the refused set and hold id through a constructor and keeps them private.

I want one shared helper that holds the first thread reaching a given QueuePoint at a gate, so those two tests each shrink to one call. The hook can outlive the helper's frame, so the pass counter cannot live on the stack. I'll keep it in a shared_ptr to an atomic captured by value, and capture the point by value too. The gate stays captured by reference, so it must outlive the hook. The tests declare it locally. I still need to check whether the fixture clears the hook on teardown, or a later event could touch a dead Gate.

For the gateway, public refused and holdId members with no constructor make setup read naturally. useGateway just assigns them. holdId is read in send() before the mutex is taken, and neither field is written under it, so they must be set before any packet goes out. I'll say so in the class comment rather than add locking the tests don't need. I considered keeping the constructor alongside, but two ways to configure the same thing is what I'm trimming.

In the model fake, writing through a reference into finishedRows[id] drops the temporary and the copy. For a new id the map default-constructs the row, as before. For a repeated id, only recordId and state are set, so any other field already in the row now survives. Today nothing else seems to write there, but it's worth a glance. In getAllSendData I'll push straight into ids under a unique_lock, copy onRead, unlock, and call onRead(ids). One difference: onRead now sees the caller's whole vector, including anything it held on entry, not only the ids just found. The production caller probably passes an empty vector, but I should confirm that before relying on it.

Elsewhere, the crash test's child process should reuse the fixture's callbacks and idle service, and drainAndCheck should wait with waitIdle instead of polling logThreadRunning itself. The first-failure abort case merges into the sent-or-failed test as a second run. The paging test drops its separate empty view for an offset just past the last record. The tests should still pin down the exact status calls, the questions list of "refused 3" then "refused 5", a single abort, and that the held-sender races still send every packet.